The scene's value formatter is private, so the view's thickness scale reaches it only through the scene's one-number formatting call. The same thickness bar cannot be built and labelled without going through the scene. Building the layer items (pen, fill colour, label outlines, storage mode) is written inline in the stacked graph, so nothing else can produce identical items. Make the scene's single formatter available to any code that shows its values, and make layer item construction reusable, with no visible change to the graph.

Today `addLayerItems` does everything itself. It makes a black 0.5-wide pen with square caps and bevel joins and starts a `labelCache` build. Then, for each entry of `graphLayout.layers`, it fetches the label outlines, builds a `LayerItem` with the band, label, pen, a solid brush from `colorScheme.colorAt(layer.colorPosition)` and `itemStorage`, adds it to the scene and stores it in `layers[i].item`. In the same loop it moves `penX`/`penY` to the first point of every non-empty band. Formatting goes through a private `formatter()`, and `formatValue`, `commonMagnitude`, `emitColorTexts` and `toolTipText` all call it.

I'll move item construction into a `LayerItems::addTo` helper. It takes the scene, the layout, the colour scheme, the label cache and the storage mode, and returns the created items in layer order. The pen, the brush and the label cache handling then live in one place, and other callers can reuse them. I'm not turning this into a scene method that others would have to call, because the point is to reuse it apart from the graph's other state. `addLayerItems` keeps only what belongs to the graph: it assigns `layers[i].item` from the returned vector and does the `penX`/`penY` bookkeeping. That bookkeeping must still be driven by `graphLayout.layers[i].band` and still skip empty bands, so the pen ends where the last non-empty outline began, as before. This assumes the helper returns exactly one item per layout layer, in order, and that `layers` is at least that long. `takeLayout` probably guarantees this, but I should check. The `QPen`/`QBrush` includes go away here.

For formatting, I'll rename `formatter()` to `valueFormatter()` and make it public. The view can then pass one formatter into the thickness scale's bar builder instead of calling `formatValue(amount, -1)`. The internal callers switch to the new name and behave the same. `LayerItem` moves under `band/` and the label cache under `labels/`, so the include paths change. `LayerLabel` loses its outline helpers, and anything that still calls them needs a look.

Tests should check that the items match the previous ones. That means the same pen width, caps and joins, fill colours from the colour scheme at each layer's position, the same label outlines, and the storage mode passed through. Each `layers[i].item` must be the item for layout layer `i`, so `toolTipText` still finds the right series. `penX`/`penY` must come out as before, including when some bands are empty. Formatted values from `formatValue`, the colour-key texts and tooltips must be unchanged.